When the text-file source is a pipe whose writer never writes, reading the next line blocks for good. The window freezes and the Stop button does nothing, so the run cannot be ended. Stop should still work while the read waits, and the run should end as stopped.

Today ReadLine on a text stream waits on a pipe until data or end of file arrives. The walk in CreateFromTextFile only calls PumpEvents and looks at stopRequested between lines. A stalled writer therefore hangs the run inside a single read, and the event loop never gets control back. I want the stream to be told how to ask "should I give up?" from outside. I will hold a std::function in it and call that function about every tenth of a second while the pipe has nothing to read. If the check says yes, ReadLine throws a separate Stopped type. I am not reusing RunTimeError, because that would send the walk to FailedQuietly. The caller's check pumps events and returns stopRequested, so the stream knows nothing about the host.

The wait loop in the read code still needs changing to poll on that interval. With no check set, it should block as it does now. Ordinary files should never consult the check. In the walk, catching Stopped leads to ReportStop and WalkEnd::Stopped. A test should feed a pipe that never writes, request a stop from inside the check, and expect a Stopped end rather than a hang or a RunTimeError.